Microsoft sign-in always uses the device-code flow: the user has to copy a code and type it on another page. On the computer that runs the launcher, the user should be able to sign in straight in the browser, with the browser coming back to the launcher once the sign-in is done. Requests from other devices keep signing in by code.

Right now the POST /api/accounts/microsoft handler ignores the request and always calls startMicrosoftLogin, so every sign-in is a device-code one. I'll read an optional body with api::readBody and pick up "mode" and "email" from it with jget. When mode is "browser", I'll call startBrowserLogin(app, email). The browser returns to this computer's loopback address, so that path is only allowed when the peer is local. Any other request gets the device-code flow as before, and there is no error for it. That check needs isLocalRequest, which currently lives in the frame routes header. I'll move it next to Request so the accounts code can call it without reaching into frame internals. A missing or unreadable body should still fall back to device code.

The return from the sign-in page lands on "/" with state plus code or error in the query, not on an API path. So the router gets a separate handleSignInReturn hook, and it runs handleAuthCallback. Tests should pin three things: a local browser start, a remote one falling back to device code, and a callback with a matching code and verifier completing the sign-in.